The velkor Loran-C receiver tells the operator very little outside its status display. Several things go unmentioned today: a misspelt section or key in the configuration file, a WAV input that is not a RIFF/WAVE file, reaching or losing lock, a re-synchronisation and its cause, a long wait for the capture program's raw file, and the sample rate measured during a rate search. There is also no way to ask for usage, for the version, or for a check of a configuration file without running the receiver. These messages are wanted on stderr, kept apart from the console's status lines. Most of them should obey a setting that can switch notices off.

Today startup calls readConfiguration, which opens, reads and applies the file and only warns about full lists. An unknown section or key is dropped silently, so a typo in the configuration file just leaves a default in place. The WAV open ignores whatever openWav reports. The tracking changes lockcount and requests re-synchronisation without a word. The raw-file wait loops on tryOpenRaw and says nothing. The new srsearch path also needs somewhere to report the rate it measured. All of these outputs belong with the other print functions in this display header, next to printBanner and the station list.

Startup changes to read the whole file once, apply it with applyConfigurationText, and pass the same text to findTextProblems. warnUnknownNames then takes those problems and writes one "velkor: warning: FILE:LINE: ..." line per unknown name. I want the same problem list to drive a --check mode: printCheckReport prints "FILE:LINE: <problem>", uses "FILE: " for whole-file problems, and ends with a summary. printUnreadableConfiguration covers a file that cannot be read. printUsage and printVersion go alongside, so the command-line handling only needs to parse flags. One reader feeding both warnings and the check report is better than a second parser, and configcheck can lean on isKnownKey and configurationSections from the reader.

I send notices to an std::ostream for stderr and not to the Console. The important detail is that the console row in progress is ended first, otherwise a notice would attach itself to the end of a status line. Runs of existing configurations can produce these notices, so printNotice checks the setting notices and prints only when it is not 0. noticeSampleRate only happens with srsearch, which is a new setting, so it goes through printNoticeAlways. noticeLockChange takes lockbefore and compares it with the current lockcount. It reports "locked" only on the step up to 4 from below, and "lock lost" only on leaving 4, so steady states stay quiet. noticeResync takes its cause from resyncCauses (weak edge, PC clock astray) and adds "lock lost: re-synchronising" first when isLocked still held. The raw-wait notice is throttled by its caller: the first one after 5 s, then every 60 s.

Other work follows. The tracking header has to expose ResyncCauses and isLocked. The input code calls warnNotRiffWave when openWav fails. readConfiguration goes away in favour of readWholeFile plus applyConfigurationText. The header needs configcheck.h, cstdint, string and string_view.

Tests should pin down several things. Notices are suppressed when notices is 0, except the sample-rate notice. A notice printed after a partial status row starts on a fresh line. Lock notices fire only on the transitions into and out of 4. Resync text names each cause, and the lock-lost line comes first only when the receiver was locked. Unknown keys produce one warning each with the right line number. The check report's summary counts every problem.